When a plain upload replaces a file in the sensor's directory, the old file is overwritten in place. If the disk fills up or the copy otherwise fails partway, the stored file is left cut short. Gzip uploads have the same weakness, because gunzip writes straight into the target. Placing a plain upload also fails when the temporary directory lies on another file system. The wanted outcome: a failed plain or gzip upload leaves the stored file exactly as it was, and uploads work wherever the temporary directory lives. Configuration files must never be left half-written.

Today `on_file` has three ways to place an upload. A plain upload goes through `fs::copy_file` with `overwrite_existing`, straight onto `target`. A `.gz` upload has its download renamed to `gz_path`, and then `gunzip -c` is run through the shell with output redirected into `target`. A tar.gz is unpacked into a directory. The first two write over the live file. When the disk runs out, or the command fails midway, the old content is already truncated and the new content is incomplete. The FullDisk tests that are skipped today describe exactly this. One of them also records a failure when the temporary directory sits on another file system.

The cure is to write beside the target and then rename over it, because a rename within one directory either happens completely or not at all. The ini-writing code already has a `temp_file_t` that does this: it creates a unique file next to the target with `O_EXCL`, fsyncs on `close`, renames, and unlinks in its destructor when no rename happened. I want to reuse it rather than write a second one, so it moves into a shared `sensor/replace_file.h` that both places include. It also needs a `copy_from` that streams the download into the open descriptor. That copy is an ordinary read and write, so it works across file systems, and only the final rename has to stay within one directory.

For gzip, the shell owns the write. I create the temp file, close it (which fsyncs the still-empty file), and point gunzip's redirect at `temp.path`. Afterwards I open the file again and fsync it myself, because nothing else flushes what the shell wrote. `sync_file` keeps the `errno` from a failed fsync across its `close`, so the error I report is the real one. Any failure before the rename leaves the temp file to the destructor and the target untouched. To avoid repeating the log-and-throw code, I factor the shared failure path into `unpack_failed`.

There is one edge case. If `target` is an existing directory, the rename would fail in a confusing way. So I check for it first. The gzip branch reports the same "unable unpack configuration" message as before, and the plain branch raises a system error with `EISDIR`. Other errors become `boost::system::system_error` carrying `errno` and a short label. The tar.gz branch stays as it is.

For tests, the two skipped FullDisk cases are enabled again: placing an upload from a temporary directory on another file system, and an upload into a full sensor directory keeping the stored file. A matching gzip case would also be worth having. It should fill the directory, upload a `.gz`, and assert that the old content is intact and that no `.tmp` file is left behind.